The host throws away LEADER, DIMENSION and old-style 3-D POLYLINE entities (3-D polylines, polyface meshes, polygon meshes) as kinds it does not keep. Because of this they disappear when a drawing is read, and saving over such a drawing is refused. These entities should be kept whole, should show something sensible where they can, and should bound correctly.

Right now the kept-entity geometry in this header gives outlines for lines, arcs, hatches, SOLID/TRACE/3DFACE and the like. For XLINE and RAY it gives nothing, and their bounding points fall back to the base point. LEADER, DIMENSION and 3-D or mesh POLYLINE are still reported as skipped kinds. I want to keep them as raw groups, the same way other kept entities are held, and not turn them into native objects. A leader outlines as the path through its 10 points. A DIMENSION draws nothing itself, since its block carries the graphics, so it bounds by its definition points 10, 11, 13, 14 and 15. A POLYLINE has to carry its vertices behind (0, "VERTEX") groups. That gives the path for a 3-D polyline, each face for a polyface mesh, and rows and columns for a polygon mesh.

Malformed data must still give fewer outlines and never an error. Examples are face indices out of range, or 71×72 larger than the number of vertices. Spline frame points (vertex flag 16) should be left out of the path. The reader probably needs to gather the VERTEX groups up to SEQEND. The program test that relied on DIMENSION being skipped needs a different kind that is still skipped, such as MLINE. Tests should pin the mesh rows and columns and the closure flags 1 and 32, the polyface faces, and the DIMENSION bounding points.